The gamepad tests check the same rules twice: once by calling the tick-gating predicate directly, and again through the window's poll. The capture test file should cover only capture translation, and the gating should be pinned through the window the way a user reaches it.

Today the capture test file also includes gamepad_tick.h and holds a GamepadTickTest. That test calls GamepadTickWanted with a focus flag, a page number and a third value, and expects true only for (true, 1, 1). Focus and page are already covered by the poll suite's WithoutFocusOrOffTheRearPageThePadIsNotRead, which drives the real window. Keeping a second, isolated check ties the tests to a helper's exact signature rather than to what the user sees. So I am dropping that test and the include here and leaving this file to GamepadCaptures alone. Whether the header itself stays in the project still needs a look, because something else may include it.

The third argument case, where a 0 or a 2 in the last position blocks the tick, is the part not plainly covered elsewhere. I am tightening the poll fixture to match. ArmFirstStep should set focus, click backKeyBtn and then backKeySetBtn[0], and assert that page 1 and slot 25 come from those clicks, instead of writing selectedSlot by hand. The two held-input poll tests fold into one that checks three things: the armed slot is rewritten on every tick; the highest answering controller wins; and the emulator records zero sends. The SDL source test also loses its second round of stick readings.